When a serial TNC line comes back after being lost or never opened, the program only announces that the line is back or open. It does not re-initialise the TNC. It also cannot report that the TNC is being set up, that the TNC gave no answer, or that the reopened path leads to a different device. Operators need these messages, and the reopen path needs to remember why the line was missing, so that a failed setup can return the line to the same missing state.

At present TryReopen opens the port, swaps why_ back to None in a local variable, and picks between the "BACK" and "OPENED" texts based on that local. Once it returns, the earlier reason is gone. The new bring-up in the radio link service runs the TNC's start set after a reopen. If the line drops again before the set finishes, the service has to call MissTncLine with the reason the line had before. A line that was never opened should stay "not opened" and not turn into "lost", and that needs the prior reason to survive the call. So I am storing it in a member was_ and exposing it through WasMissing(). Before any reopen the accessor returns None. Keeping the reason in the watch is simpler than having every caller note why_ before each TryReopen call.

I am also adding three texts next to the existing line texts. LineMovedText reuses LineText with "LEADS TO ANOTHER DEVICE". SettingUpText and NoAnswerText build "SETTING UP THE …" and "NO ANSWER FROM THE …", each followed by the thing named and its COM number, so the service can put them in the title. Tests should check the exact wording of these texts. They should also check that a reopen after Lost still reports "BACK" and WasMissing() returns Lost, and that after NotOpened it reports "OPENED" and WasMissing() returns NotOpened.